When a whole file is written, a symbolic link that another user placed in a world-writable sticky folder such as /tmp is refused only when it is the file's own name. A link to a folder that the path passes through is followed without that check. So shared/d/report.pdf, where d is another user's link, writes into whatever folder d points at, and so does a path that reaches such a link through links of the user's own. Such folder links should be refused with the same message. The user's own links, and the folder owner's, should still be followed.

Today resolveTarget starts from the given path and calls lstat on it. If the name is a symbolic link, it stats the link's parent folder. When that folder has both the sticky bit and the world-write bit, it refuses the link unless the link belongs to the current user or to the folder's owner. It then reads the link and repeats. The check only ever sees the last name of each path it handles. lstat on shared/d/report.pdf follows d on its own without a word, so d's owner is never looked at, and the write lands in d's target.

The check itself is right; it is applied to too few names. I want it to cover every link the system would follow on the way to the file's folder. For that I walk the folders the way path resolution does, one name at a time. I keep the names still to visit in a deque, plus the path walked so far. Each name gets an lstat. A plain folder is appended to the walked path. A link is checked, read, and its contents are put at the front of the queue. When those contents are absolute, the walked path goes back to "/". A relative link is resolved from the folder that holds it, because the walked path is not advanced past the link.

Calling realpath or fs::canonical on the folder is tempting, but it follows every link before I can judge any of them. Checking only the immediate parent is not enough either. The test case via/report.pdf has via as the user's own link, in a normal folder, pointing to shared/d/sub. The planted link only shows up after via has been expanded, so expansion and checking have to happen in the same walk.

To keep one definition of "planted", I move the existing folder-and-owner test into a helper, refusePlantedLink. The last-name loop in resolveTarget and the new folder walk, refusePlantedFolderLinks, both call it. The walk runs at the top of every iteration of resolveTarget, so the folders of each link's target are checked as well as those of the original path.

Several edge cases need care. Empty names and "." are skipped. ".." is kept and joined to the walked path, and lstat then resolves it against that path. A name that does not exist stops the walk quietly, since opening the file later reports the real error. A file with no parent path needs no walk. The walk keeps its own count of links and fails with ELOOP past MostLinksFollowed, so a cycle between folder links cannot spin forever. readlink uses the same buffer sizing as the existing code, with st_size or 255 when the size is zero, plus one byte. An error from readlink or from the folder stat goes through fail.

The test should put another user's link d in the sticky shared folder, pointing at a folder elsewhere that contains sub. It should expect the same refusal message for shared/d/report.pdf, for shared/d/sub/report.pdf, and for via/report.pdf. It should also check that elsewhere/sub stays empty afterwards. Then, once the owners are cleared, writing via/report.pdf should create elsewhere/sub/report.pdf. The existing case, where shared/report.pdf is the user's own link, should still be followed and should remain a link.